Tabs that watch pages can quietly stop doing their job: their automatic refreshes keep failing, their site signs them out, or their watched text stops changing for longer than their rule allows. Nothing in the tab strip, the tile wall or the tooltip says so today, so the user believes the tab is still watching. Each tab should show that it is unwell and why, with the worst problem first. Jumping to the next tab that needs attention should also stop at these tabs.</jumping>

Today a tab can only tell others whether it is alerted or changed. Failing refreshes, a sign-out and a long silence have nowhere to surface, so the strip and the wall treat such a tab as fine. I want one ranked answer from the tab, `health()`, returning Failing, SignedOut, Stale or Fine in that order of precedence. Failing comes from `m_trouble.failing()`. SignedOut and Stale come from two timestamps, where an unset time means "not so". The strip's `markOf`, the wall's `stateOf` and next-tab navigation each map one value instead of checking three flags. An alert still ranks above health, and health ranks above "changed". `healthLines()` differs from `health()`: it lists every problem that applies, not only the worst, so the tooltip can show all of them with times in HH:mm. I am also dropping `refreshDue` from this file. Its callers still need a look.

`setSignedOut` returns early when the new time has the same validity as the stored one. A second sign-out time is therefore ignored, and the tooltip keeps the time the sign-out was first found. Passing an invalid time clears it. `setStaleSince` returns early only when the time is unchanged. Both setters emit `healthChanged` and `lookChanged` so the strip and the wall redraw. Tests should pin down the ranking order, that the first sign-out time is kept, that clearing signals, that no-op calls emit nothing, and the exact tooltip wording.